Stream titles that contain a ";" get cut short. For example, 'AC/DC; Live - It's; On' shows in the title label as just 'AC/DC. The same cut title goes into the per-song file name and its tags. A quoted StreamTitle should keep its own semicolons and end only at the quote that closes it.

Right now TitleCaption takes the text after "StreamTitle=" and cuts it at the first ";". If there is no ";", it returns nothing, so the label keeps its old text. That is correct for a bare value, but a quoted value can hold semicolons of its own, and the first one cuts the title. A title that itself contains "'" followed by ";" is ambiguous either way. Looking for the quote-plus-semicolon pair is the best reading: a lone apostrophe, as in "It's", does not end the title. I don't rely on the last "';" in the block, because a later field such as StreamUrl='' also ends in "';".

So I'll look for "';" from index 1 only when the value starts with "'", and end right after the quote. Otherwise I fall back to the first ";". That fallback also covers an unclosed quote. In that case I can't tell where the title ends, so it still stops at the first ";" ("'Open"), and with no ";" at all the label stays unchanged.

The header comment should describe this rule. Tests should cover a quoted title with inner ";" and an apostrophe followed by StreamUrl, a bare title, and an unclosed quote. The song-file test should show the ";" surviving into the file name and the ffprobe tags.